The visitor measurement ID is set through the main screen object itself, and tests reach into that object to store and read it. Coach-related state should be reachable in one consistent place, so tests and code stop depending on the main screen's own interface and keep working as that screen is reorganised.

Right now this test fixture seeds a guest record, stores test data, and then calls mainScreen()->setVistorMeasureID with the record number before pushing a BodyInfoViewController. Other guest tests do the same kind of set and read through mainScreen(). The coach's visitor-measure state is probably being moved off the main screen into a coach-owned entry point, CoachMainScreenEntries::ofTheMainScreen(). Once that happens, the old accessor is probably gone, so every caller has to switch. The same move likely explains why some fixtures now take kInitBlueToothDelayMs from HomeMainPage rather than AllControlViewController.

In this file the fix is small. I include Coach/CoachMainScreenEntries.h and route the setter through it. I keep mainScreen()->navigationController() as it is, because navigation still belongs to the main screen. I also update the other fixtures that set or read vistorMeasureID so they all use the same route. Each test still pins down its existing behaviour: BodyInfoViewController and the guest flows see the record ID that was seeded or stored.